The main-window tests carry a lot of repeated scaffolding, and it makes them harder to read and maintain. Several tests pretend that another program is writing to the calendar database by opening their own SQLite connection, taking a write lock, and then tearing the connection down by hand. The dialogs tests do the same thing in their own way. The same "accept the dialog" lambda is written out again and again, and the message-box capture is installed in two places. I want these tests to read plainly and to share one way of simulating a competing writer. Their behaviour must not change.

Right now `quickAdd` simulates a competing writer by hand. It adds a QSQLITE connection named "w", points it at calendar.db in the state directory, runs `BEGIN IMMEDIATE` through a QSqlQuery, and at the end clears the query and the database handle before removing the connection. If a check fails partway, that cleanup never runs and the named connection leaks into later rows. The dialogs test has a separate `OtherWriter` struct that does much the same thing. A shared helper that holds the write lock on a given database file should replace both. The dialogs test already switches to it with a hold of 0. Here I call it with 500 ms when `behindAWriter` is set. I probably need to confirm how it lets go of the lock: by time, from the event loop. If so, this test has no handle to reset, and it should wait the same 500 ms at the end so the lock is released before the next row or test opens the store. That wait is only needed when a lock was taken, so it is `behindAWriter ? 500 : 0`.

The message-box handler is installed through `takeBoxes()`, which is called from both `initTestCase` and `cleanup`. What matters is that every test function starts with the handler in place, and that is exactly what `init` guarantees. So I fold the handler setup into `init`, drop `initTestCase`, and drop the call from `cleanup`. `cleanup` keeps its other work: resetting the sync-client registry and unsetting `CALENDAR_INSTANCE`. `g_boxes` stays a global that the handler appends to.

The accept lambda appears in `importTwiceReplacesInsteadOfDoubling`, `importStorageFailureStoresNothing`, `commandsWaitWhileADialogIsOpen`, `commandWaitingForTheUsersDialogRunsWhenItCloses` and `importCancelledThenQuitLeavesNoRow`. A plain free function `acceptDialog(QDialog *)` beside the existing helpers works anywhere ModalAnswerer takes a callable, and it reads better than a local `const auto accept`.

In `commandsWaitWhileADialogIsOpen` the third answer explicitly rejects the event form. I want to drop it and say in the comment that the form is rejected. That only holds if ModalAnswerer rejects modals it has no answer left for. I still need to read its fallback to confirm this, because the test counts on the form not saving. If the fallback does something else, the explicit reject has to stay.

Two small readability cleanups belong in `importOutcomeBoxClosesWithOneReturn`. The press-once guard can use `std::exchange(pressed, true)` inside the condition. The order of checks must be box, then elapsed time of at least 5000 ms, then the exchange, so that `pressed` only flips when the key is actually sent. The `else if` for more than 7000 ms still calls `done(QMessageBox::Ok)`. The loop that collects visible top-level widgets becomes a copy of `topLevelWidgets()` with `removeIf` for the hidden ones. The comparison against `{&window}` does not change. Once the SQL connections are gone, QSqlDatabase and QSqlQuery may be unused here, so the includes should be checked. The support header that provides the lock helper will need including too.

The tests should pin down the same things as before. `quickAdd` behind a writer still adds `newItems` rows and shows the full status text. The queued imports still land once. The Return key still closes the outcome box before 7000 ms and leaves only the main window visible. Each row should pass when run alone and in sequence, which shows that the lock and the handler no longer depend on leftover state.